A process's export folder is known as the product's, and as belonging to a process that has ended, only through its lock file. That file has two names: one beside the folder and one inside it. A cache cleaner that deletes lock files can take both names while the process still runs. After that the folder can be swept as if its process had ended, or it is left behind for good. A process of the same id on another machine or in another namespace can also leave a marked lock at that name. The folder itself should tell whether its process still runs and whether it is the product's, whatever becomes of its lock files. That way a live folder is never swept and an ended one still goes.

Today `removeEndedProcessFolder` judges a folder only by its lock names. The caller holds the lock of an ended process beside the folder, and `innerNameLetsGo` looks at the second name, ".lock", inside. The folder goes when that name is absent while the outer lock is held, when it is the same file, or when it is another marked lock taken at once. Nothing about the folder itself counts. If a cleaner removes both lock names of a running process, a sweep from another process can find a marked lock of that name. That lock could be one a same-id process elsewhere left, taken at once, and then the live folder goes. If both names are simply gone, the folder has no mark at all and stays forever, because nothing says it is the product's.

My plan is to let the process hold its folder as well, not just the lock file. It opens the folder itself with `NamedFileLock` in a folder mode and keeps it held while it runs. Once the folder is locked it gets an extended attribute, "user.plinkton.process", holding the same text as `processLockMark`. I am adding `processFolderMarkName` and a `holdProcessFolder` declaration to this header. Cleaners of files do not take a folder's lock or its xattr, so the folder carries its own proof. I considered writing a marker file inside instead. But that is just another file a cleaner can delete, and it cannot be held the way a lock can. The xattr is written only after the lock is taken, the same order the lock file already follows (mark, then name). So a marked folder that is not held truly means an ended process.

The removal rule tightens in two ways. First, a folder whose own lock cannot be taken at once (EWOULDBLOCK) stays, whatever its lock files say. Second, a missing inner name now lets the folder go when either the outer lock is held or the folder carries its own mark, checked through the lock just taken. So a folder whose lock files have all vanished can still be swept on the strength of its own mark. Where the file system locks no folder, the rule still goes ahead on the lock files. That is why only EWOULDBLOCK blocks, not every error. Where no xattr is kept, the mark is just left out, and a folder without lock files stays as before. I also want a non-folder entry to return false before the folder lock is opened, so no lock is ever taken on a link or a file.

On the exporting side, the `ProcessFolder` struct needs to hold the folder's own lock next to the file lock. Every place that makes a folder should go through one helper that takes that lock and marks it, including the path without a lock file. When the folder is made again under its lock after a cleaner took it, the folder lock has to be taken again if it no longer names the folder.

`NamedFileLock` itself has to support holding a folder. It must never follow a link, and it must never remove a folder's name. The doc comment on its test should say so.

The tests should pin down several cases:
- A folder held by a live process stays even when both its lock names are gone, or are replaced by a marked lock nobody holds.
- An unheld, marked folder with no lock files is removed.
- An unmarked folder with no lock files stays.
- Links are never followed when holding a folder.

A helper that sets the xattr directly lets tests build the ended, marked case without a running process.